Destroying a replay on one thread while another thread is inside replayOneLine() or runReplay(), or while a callback of that run is still busy, has no defined behaviour and no test. The engine can be released under a reading call or a callback that is still using it. The wanted behaviour has four parts. The destruction closes the replay from its start. A read under way ends the run: replayOneLine returns false and runReplay returns. The line that call was reading is still replayed. Only after all of that has returned is the engine released. The lifecycle suite should prove this for every callback kind.

The lifecycle test drives a LifecycleReplay fixture through a table of cases, each a state, a thread or callback kind (From) and a call with its expected answer. The line filter holds the replay at a gate, and callbacks block on insideReturned so that a call can run inside them. Destruction is covered so far only from inside a callback or through the owner's own thread. No case has a third thread destroying the replay while the caller's thread reads. Because of that gap, shutDown() could release the engine right after close and join while a reading call was still using it.

The companion work makes shutDown() wait until every replayOneLine/runReplay under way has returned, counted by a guard around each call, and then flush the queued lines before releasing the engine. replayOneLine ends the run itself when it sees the destruction. The tests have to pin down that ordering.

I want to reuse the fixture rather than write a separate test, because the table already checks the engine-call counts, callbacks after destruction and hang guards. The caller's thread reads two lines, then arms the gate and starts the call under test, which stops in the line filter on its third line. The filter needs a one-time signal that a thread is actually waiting at the closed gate. Without it, the owner's reset could race ahead of the read. Meanwhile the callback of the second line must not block on insideReturned, since nothing sets it in this case. Instead it waits until the destruction shows. Inside a callback, a replayOneLine that used to throw logic_error stops throwing once the replay is closed, so I poll for exactly that. Then the callback opens the gate, the third line goes to the engine, and the call ends the run.

The reading has to run on a detached thread whose future I only wait on with the hang guard. A std::async future's destructor would block the test forever if the destruction deadlocks, which is the very failure I want reported. The main thread waits for the gate signal and times replay.reset() with returnsInTime. The answer is "returns, " followed by the reading call's own answer: "false" for replayOneLine and "returns" for runReplay. I add this for the output, extended output and mapper callbacks. Exactly three lines must reach the engine: the two already read and the one read as the destruction began.

The input call path is a second edge case. There the auto-exposure callback runs inside the engine's input call of a line the replay thread started, and the destruction waits for that queued line. For a new state, the owner lets the replay thread read and waits until the second line's input call has reached the callback. Then it destroys the replay. That callback waits until the closed replay shows and makes its call. Expected answers are false for replayOneLine, returns for runReplay, returns for startReplay (it does nothing while the thread is being joined) and returns for close. A flag on the fixture tells callInside to do this wait first, for both the new call and the new state.

Small adjustments follow. The case comment names the new call form, and SCOPED_TRACE reads "destroy on another thread while <callback> waits" so failures stay legible. The header and implementation comments describing destruction need to match this ordering as well.